When the bit-rate entry in the format panel holds a refused value, the red "invalid" frame is drawn on the combo box's inner text field rather than around the whole combo box. It should frame the entire rate control the way other refused controls are framed, and its contents should keep their normal look.

Today FormatPanel passes rate_->lineEdit() to setInvalidMark in showFormat, rateEdited and rateFinished. The shared helper sets the "invalide" property on whatever widget it receives and applies a border rule keyed on that widget's class name. So the combo box itself never carries the property or the frame, and only its inner field is outlined. I want the mark on the combo box. The class-name rule is a problem for that: a QComboBox selector set on the combo probably also matches nested widgets of the same class, though it does stop the style from reaching the line edit.

So I change the helper to select on the property, *[invalide="true"], with a border radius. Only the control that holds the property is matched, and the field or viewport inside keeps its look. The QMetaObject include is no longer needed. All three call sites then pass rate_ directly, and clearing the mark in showFormat and rateFinished still sets the property back to false. The window test should check hasInvalidMark on the combo box, not on its lineEdit, once a refused rate is typed.